There is currently no way to measure how long the application takes to start up from the outside. A benchmark that launches the process needs a reliable, machine-readable signal telling it the moment the login dialog first appears on screen, with a timestamp it can compare against its own launch time. The app should then exit on its own, so startup regressions can be tracked automatically without a person watching or closing windows.

Right now main() either prints paths or builds the QApplication and carries on into normal startup. Nothing reports when the UI becomes visible. The login dialog is a panel inside the main window, not a top-level window of its own, so "shown" really means "first painted". That is just before the window's contents reach the screen. I plan to install an application-wide event filter, but only when the environment variable ORVANE_STARTUP_PROBE equals 1. Normal runs then don't pay for filtering every event. The filter waits for the first QEvent::Paint on an object that inherits "LoginDialog", matched by class name through inherits() so this code doesn't need the dialog's header. It reads CLOCK_MONOTONIC, which needs ctime, so the benchmark can subtract its own monotonic launch time from that value.

The reported value is printed in milliseconds with fractional precision. stdout is flushed at once, since a pipe would otherwise buffer the line, and then QCoreApplication::exit(0) is called. A guard flag keeps repeated paints from printing twice before the event loop unwinds. A test should check that exactly one line with monotonic_ms appears, that the process exits with code 0, and that without the variable nothing is printed.